The program has no place for a user's own tubes: there is no way to keep the tubes they own, note their measurements or find matched sets. Users want a "My tubes" window, opened from the Tubes menu, that remembers its size, splitter position and matching limit between sessions.

The settings-key header holds one set of named constants per window: Tube, Compare, and Search with its tolerance. Each window reads and writes its own state through these keys, so a new "My tubes" window needs its own keys. I am adding MyTubesGeometry, MyTubesSplitter and MyTubesLimit under a "MyTubes/" group. I keep them next to the Compare keys, with a comment pointing to mytubes/fMyTubes. Spelling the strings inline inside the window would be the other way, but it would break the pattern and could let keys drift or collide.

Elsewhere, the program creates the window and loads and saves its settings together with the others. The main form gets a Ctrl+M "My tubes" action below a separator in the Tubes menu. The window's LoadSettings and SaveSettings probably use these keys, which still needs a check. A test should pin down that the geometry, splitter and limit round-trip through QSettings. It should also check that a missing key gives a sane default.